The check and the window each work out on their own which restart indices every geometry is drawn with, and they do it by different rules. I want one shared answer so the two cannot drift apart. The small helper that reads vertex numbers is also copied into three files.

Today the check has a private RestartsOfGeometries. It pairs each geometry node with its SceneRestarts entry and skips nodes whose detail is outside the geometry table. It sorts and dedups the pairs and gives kSceneNoRestart alone to a geometry no node draws. SceneDrawnRestarts builds its own drawn_with instead. It drops kSceneNoRestart, does no bounds test and does no dedup. On top of that, ValueAt is written three times, with std::copy_n in one file and memcpy in the other two.

I am lifting the check's version into the shared header. It takes `restarts` as an argument so that SceneDrawnRestarts can pass the vector it already holds. I keep the check's rules because they are the stricter ones. The bounds test matters there, since the check runs on data that is not yet sound. SceneDrawnRestarts will now see kSceneNoRestart in its lists, and the lists will come sorted and deduped. I still need to look at the rest of that function, especially the `held` marking, to be sure it handles these lists. ValueAt becomes one SceneValueAt in data_values.h, which then needs <cstring>. Tests should pin the output: lists ascending, each index once, kSceneNoRestart alone for an undrawn geometry, and nodes outside the table ignored.